On POSIX, a child started through the Win32 emulation's CreateProcessW is not collected promptly once it ends. It stays a zombie for as long as its handles are open, and IsProcessRunning probably still reports such an ended, uncollected process as running. Ended children that these functions started should be collected at the next call into the process functions, even while their handles are still open. Children started some other way must be left alone so their owners can still collect them.

The emulated process functions probably collect a child only on a specific path, such as a wait, an exit-code query or closing the process handle. A caller that keeps hProcess open for a long time therefore keeps a zombie in the table. Separately, IsProcessRunning probably checks only that the pid exists, for example with kill(pid, 0), and that check succeeds for a zombie. The obvious shortcut is a SIGCHLD handler or a sweep with waitpid(-1, …). I am avoiding it because it would also collect children that other code in the process spawned, such as a plain posix_spawn, and that code would then lose its status. Instead, every call into the process functions sweeps only the pids those functions started, using a non-blocking waitpid on each. Each handle has to keep the exit status it collects so that later waits, exit-code queries and closing the handle still behave. For IsProcessRunning, an ended child that has not been collected must count as not running, and I still need to check how that function can tell this.

The process test starts /bin/true with CreateProcessW and a second /bin/true with posix_spawn. It waits on both with waitid and WNOWAIT, so both have ended without being collected and there is no timing race. It then calls CloseHandle on hThread as "the next call". After that, waitpid on the started child must fail because it has already been collected, while the foreign child must still be collectable. CloseHandle on hProcess must still return TRUE. The ProcessIds test gains a matching case for an ended child that has not been collected.